Several source files, including the outage proxy helper, have lines that run past the project's column limit or do not follow the formatter's wrapping and alignment style. Bring them into line with the configured clang-format style, so that a format check passes and later diffs show no formatting noise. Behaviour must not change.

This is purely cosmetic. In COutageProxy the argv array for posix_spawn wraps at an odd point, with only nullptr pushed to a second line. The duration_cast in ReadLine that computes the time left also sits on one long line that runs past the limit. Running clang-format wraps the assignment after the equals sign with a continuation indent. It also spreads argv across two lines with the entries aligned in columns. The elements and their order, ending in nullptr, stay the same, so the spawned command line stays the same.

The same pass touches the HTTP request's resolve and perform code, the outage test, and the alignment of the CPendingResolution::WaitUntil parameter. I would rather reformat all of these files in one sweep than hand-edit single lines, because hand edits would drift from the tool again. I should probably run the formatter over the whole tree and check that nothing else still needs a look. No new test is needed. The existing build and tests just have to pass unchanged, and the format check should come out clean.